The chart always draws each angle exactly as recorded, with no way to choose where that angle's zero sits. Users want each curve drawn, and fitted to the view, as its samples less a chosen zero, while the recorded data stays untouched. The axes, readout and table should then agree with what is drawn.

Right now BuildColumns takes the scale map from MapOf, which is built from the appearance, zoom, signal and axis choice, and turns each curve's XData and YData rows into pixel columns. Nothing in that path knows about a per-curve shift, so a zeroed curve would still be plotted at its raw values. I could subtract the shift from every sample before mapping, but that means a temporary copy or a change in every place the samples are read. Mapping y minus a shift through the map is the same as moving the view's Y offset up by that shift, so I make the map mutable and add CurveShift(nCurve) to map.OffsetY for this curve only.

CurveShift returns 0 for any curve index that has no entry in YShift, so curves with no zero set draw exactly as before. FitToData has to subtract the same shift from each curve's extent, skipping invalid extents, or the autoscale would frame the raw data. The table and legend pick up the shown values and the zero's name elsewhere. A test should set a shift on one curve and check that its pixels match the raw curve drawn with OffsetY raised by the shift, that the other curve's pixels do not change, and that a shift of 0 gives the old output.